This header does not match the layout the project's code formatter produces. The FieldType enumerators are packed several to a line, and the trailing comments on the Binding members are padded into a wide column, so running the formatter over the file rewrites it. I want the header brought into the formatter's style, alongside the other sources being tidied, so that formatting checks pass and later edits show only real changes. Nothing about the types, their numbering or behaviour may change.

The FieldType enum currently lists its enumerators several per line, wrapped by hand. The formatter's style puts one enumerator per line once a braced list no longer fits. The comment above the enum says the values are numbered as the data file names them, so the one thing I must not touch is the order. Every name stays in the same sequence, from ftUnknown through ftFMTBcdField, with no explicit values added and none inserted or dropped. Then each underlying value stays exactly what it was, and stored files keep reading the same. Splitting the list one per line is also easier to check against the file format than hand-wrapped lines.

The Binding struct has trailing comments on offset, storageSize and outsideSlot, padded to a column a few spaces past the longest declaration. The formatter aligns them one space after the longest statement instead, so I realign those three comments and leave the text, defaults and members untouched. Binding must keep the same three ints in the same order: Bind receives a braced list of offset, storageSize and outsideSlot from the layout code, and reordering would silently swap values. The formatter probably makes the same kinds of changes in the matching storage header and other sources, so I apply it consistently rather than only here.

Because this is layout only, there is no new behaviour to test in this header. The checks that matter are that the project still builds and that running the formatter again leaves the file unchanged. It would also help to keep, or add, a check that the integer values of a few FieldType members, such as ftUnknown as zero and ftFMTBcdField last, match what the data files expect.